A long session keeps bringing new thumbnails and new search texts, and memory has to stay bounded through it. Today the only test covers pages built again and again. Nothing checks what happens when every round brings new pictures, texts and render surfaces. We need to know two things. First, that the image store, the renderer's surface cache and the text cache together stay within their share of the program's roughly 120 MB budget. Second, that what those caches evict goes back to the system instead of piling up as free space inside the process heap. On a small device, growth of either kind ends in running out of memory.

The existing memory test drives the app through the same pages repeatedly. It checks that the renderer's surface cache mostly hits, so rebuilt pages add nothing to the caches. That covers the steady case only. It never feeds new content, so it says nothing about eviction or about where evicted memory ends up. A real hour of use looks different: thumbnails change and the user types new searches. Every picture decoded by the image store, every surface the CairoRenderer keeps, and every shaped text in the driver's text cache is then new.

Two things can go wrong. The caches might not enforce their limits, or their limits might add up to more than the program can afford. Or the caches might evict correctly while glibc's allocator keeps the freed blocks as free heap space. With large image buffers that is likely if they come from the main arena instead of separate mappings. The process footprint would then keep growing even though the caches report small numbers. Checking cache byte counts alone misses the second failure. So I also want to read mallinfo2().fordblks, the free bytes the allocator holds.

I plan a new test in this file that simulates rounds. Each round rewrites every video's thumbnail_url through library_mut().videos.update_each with a URL that includes the round number, so the store sees new keys. It then navigates through trending, history, home and watch for one video. For each screen it renders, waits for the store to go idle, and renders twice more. At the end of the round it clears the search box with ctrl+a, types round-specific text and submits. The image loader returns a fixed 480×360 solid PNG, so decoding is deterministic. The first eight rounds are warm-up. After that, every round asserts that pictures plus surfaces plus texts stays at or below 64 MiB, with the three figures in the failure message, and the test tracks the largest free-heap figure. At the end it expects the picture cache to be above 16 MiB, which proves the rounds really filled it. It also expects the peak free heap to be at most 6 MiB.

To make freed buffers leave the process, the test calls entry::map_large_blocks_apart() first. That helper lives in the entry allocator code and probably lowers the mmap threshold so large blocks get their own mappings and are unmapped on free. I would rather rely on that than call malloc_trim in the test. Trimming would hide the problem instead of showing the program's own behaviour. The store also has to be built through app::new_image_store, so the test uses the same construction path the app does. Both of those helpers, and cached_bytes() on the store and text cache, still need checking or adding in the other files.

The edge case is AddressSanitizer. Under ASan the allocator is replaced, and mallinfo2 no longer describes the heap whose free space the test means to count. So the test skips when __SANITIZE_ADDRESS__ is set or when Clang's __has_feature(address_sanitizer) reports it. I wrap the Clang check in a small macro that defaults to 0, so the condition compiles on GCC too. The test includes malloc.h, which ties it to glibc. That seems fine for this target, but it is worth keeping in mind.

The test pins down three facts: the combined cache bytes stay under budget after warm-up, the picture cache really reaches a meaningful size, and the allocator's retained free space stays small. Because of the 20-second block_until_idle wait, a stuck image load fails the test instead of hanging it.